Whether the service and the CLI can show windows currently depends on a build-time switch. A build without that switch quietly acts headless: there are no alerts, serviceRunsHeadless always returns true, and the windowed engine comes back empty. The Qt windowed path should always be built in. The choice between windowed and headless should then rest only on the runtime display check and an explicit headless request.

Today every Qt-related piece of the service engine file sits behind TRACKFOLIO_HAVE_WINDOWS. That covers the includes for the Qt pasteboard, progress window and user interface, the whole WindowedEngine class, and the bodies of serviceRunsHeadless and makeWindowedEngine. When the macro is absent, serviceRunsHeadless returns true no matter whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and makeWindowedEngine returns nullptr. The alert installer in the CLI file has the same split: without the macro, installWindowedAlert does nothing, so no QApplication is created and QtUserInterface::runAlert is never used. The result is two products that behave differently, and the difference is easy to miss.

I could keep the macro and only make sure the build always defines it. But then dead branches stay in the code, and a future configuration could bring the silent headless mode back. So I am removing the conditionals outright, in both this file and the CLI alert file. After that, makeWindowedEngine always returns a WindowedEngine, and headlessness follows only headlessRequested() or the lack of a display variable. The build probably still defines the macro and may link Qt only optionally; both need a check. Qt must now be a hard dependency wherever these files compile. Tests should cover these cases: no display variables gives headless; any one of the three variables gives windowed unless headless is requested; and makeWindowedEngine never returns null.